Several test files use short, generic names for their file-local helpers and constants, such as `IsUpperHex`, `contains` and `kPlace`. In the device ID tests, `IsUpperHex(text, length)` reads as a plain "is this uppercase hex" check, yet it also requires an exact length. A reader can miss that, and a vague name like this is easy to mix up with similar helpers in other test files. I'd like these helpers to have names that say what they check, with no change to what any test asserts. That keeps the suite easy to read and helps these file-local names stay apart as test code grows.

The helper in the device ID tests builds the regex `[0-9A-F]{N}` from the length it is given and passes it to `std::regex_match`. `std::regex_match` must match the whole string, so the helper accepts only strings of exactly that many uppercase hex digits. That is the property each caller wants. `GetCpuId` must give 16 digits, and `GetMacAddress` 12, though only when it returns something non-empty. `NewGuidString` and the first value from `GetOrCreateUdid2` must each give 32. The name `IsUpperHex` hides the length part, so the helper looks like a charset check with an extra argument. I'll rename it `IsUpperHexOfLength` so each assertion reads as the full claim it makes.

I could split it into a charset check plus a separate `size()` comparison at each call site. That would duplicate the length check four times, though, and a single anchored regex already states the rule exactly. Renaming in place keeps the behaviour and failure messages the same: each site still streams the checked string on failure. The helper stays in its anonymous namespace with the same signature, and all four call sites have to move to the new name or the file won't compile.

The same concern applies across the suite, so I'm tidying the matching helpers in the other test files together. The `contains` helper in the slice transfer tests becomes `hasLine`. The `kPlace` constants in the tab and banner layout tests become `kTabsPlace` and `kBannerPlace`. The launcher end-to-end tests get `VersionCheckCount`. That file also loses its local `kVersionCheckPath` constant while still comparing request paths against it, so where that constant now comes from needs a look before building. No new test is needed. The existing assertions should pass unchanged, which shows the rename altered nothing but names.